A raw file handle is still modelled as its own integer type with its own close routine and its own invalid sentinel. It should be the ordinary kernel handle, closed the same way as every other handle, so there is one closing path and one type for callers to reason about.

Right now this header defines FileHandle as std::intptr_t with kInvalidFileHandle set to -1 and declares CloseFileHandle, which returns an errno-style code. The POSIX implementation calls close on the descriptor and returns errno on failure, never retrying after EINTR. CloseHandleChecked uses that code and passes it to RaiseOsError. So file handles have a close path separate from the one that closes every other kernel handle. I want FileHandle to be an alias for THandle from platform/Handles.h, and I want callers to close it with the shared platform::CloseHandle.

Aliasing the type is better than keeping a wrapper. A wrapper would leave two types for the same thing. The alias makes Detach's result go straight into the generic handle code. Some things follow from this. The POSIX CloseFileHandle goes away. CloseHandleChecked now tests the boolean from CloseHandle and calls RaiseOsError without an explicit code, so CloseHandle probably has to leave the error where RaiseOsError can read it. The other users of kInvalidFileHandle probably need to move to whatever invalid value Handles.h defines, and that still needs a look. The EINTR behavior needs checking in the shared close. A test should pin down that a detached handle closes through CloseHandle and that a failed close raises an OS error.